The loader now hands out language values as views into the loaded file instead of owned copies. Labels also come back without the trailing ':' that used to be appended. The fuzz target has to follow that interface. Its checks still assume owned strings, pointer-identical lookups and colon-ended labels. The new value reader is also subtle: it must treat blanks, CRs and ';' comments exactly as the byte-by-byte reader did. The fuzzer should catch any difference between the two, the same way it already cross-checks the search.

Today the fuzzer loads the split input and checks each language's fields and each key's lookup. It then compares `Search` on every file against a plain reference search. The value reader is not checked on its own. Until now `ReadValue` was built on `ByteReader`. It skipped blanks, stepped back one byte so that a comment's CR ends the value, collected bytes up to a CR and trimmed trailing spaces and tabs. The new `ReadValue` works on the file's raw bytes. It treats a leading CR or ';' as an empty value and asks the file for `ValueEnd`. That is a different path, and comment handling is the easy place for it to drift from what `ByteReader` delivers.

So I keep the old byte-by-byte algorithm in the fuzzer as `ReferenceValue`. It runs over the plain block, and I require `ReadValue` on the file to match it. I restart a fresh `ByteReader` one position back instead of relying on `StepBack`, so the reference depends only on `ReadByte` and `Position`. For start positions I use position 0 and every byte right after '=' or ':', which is where real values begin. The range goes up to and including `block.size()`, so the end-of-block case is covered. I cap the checks at 64 per file to keep each run cheap on inputs dense with '='. The cases I want covered are a value that is only blanks, one that starts with ';', tabs mixed into the trailing blanks, and a position at the very end.

The existing checks need updating too. The label is no longer given a ':', so the requirement becomes only that it is non-empty. `Lookup` probably returns `std::optional<std::string_view>` now. A found text is then checked with `has_value`, and the stored text is compared to the plain lookup by content rather than by pointer, since two views need not share an address. `language.name` is probably a view now, so adding it to the `std::string` keys needs `emplace_back`.

Because the loaded data now points into the input files, the `files` vector has to outlive every use of `languageData`. In this function it does, but that is worth keeping in mind. The reference comparison runs before the search checks for each file.